Two of the write-engine tests, one for killed ID3v1 writers and one for killed ID3v2 rewrites, each carry their own copy of the code that forks a writer, waits a while, kills it hard and checks that a signal ended it rather than the writer failing on its own. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of saying "run this writer and kill it after this long, as a crash or power cut would". Their behaviour must stay the same.

Today both killed-writer tests open a round loop with fork. In the child they loop forever doing real tag writes and call _exit with a distinct code if a step fails. In the parent they usleep for a delay that grows with the round. In the ID3v1 test that is 1000 plus round times 700 microseconds; in the ID3v2 test it is 2000 plus round times 1300. The parent then sends SIGKILL, waits on the child with waitpid, and asserts WIFSIGNALED with the message "the writer failed by itself". Only the child body and the delay differ between the two copies. Everything after that, RecoverInterruptedWrites and reopening the song to check old-or-new content, is specific to each test and stays where it is.

I'll pull the shared part into a small file-local template, KillAfter, which takes the delay and a callable body. A template rather than std::function fits, since the lambdas capture by reference and are only called once. A comment will say that the body never returns. If it ever did, the helper would _exit(5) in the child, so the child still never falls back into gtest's flow in the forked process. That would then surface as a non-signalled status through the existing assertion. The exit codes the bodies already use for their own failures stay as they are.

One subtlety: the helper uses ASSERT_* and returns void, so a failed assertion returns only from the helper, not from the test. Today a failed ASSERT in the loop body ends the test at once. With the helper, the test would carry on into RecoverInterruptedWrites and the reopen checks. Those may then add further failures, but the first failure is still recorded and the test still fails. That is acceptable for a test helper. Adding a HasFatalFailure check would tighten it if needed, but I don't think it's worth the noise. The ASSERT_GE on fork also runs inside the helper. In the child branch, body() is called in the forked process, exactly as before.

Each lambda captures by reference ([&]), so path and any other locals remain reachable in the child, which has its own copy of memory after fork. The delays are passed exactly as before with the same static_cast to useconds_t, so timing and round counts (24 and 16) don't change.

The source-side change extracts a WithTexts helper for building an Id3v1Tag's text fields. It is a similar de-duplication with no change in behaviour, so the tests themselves need no new expectations. They should still pin down that every killed writer is killed by the signal, and that after recovery the song reads as old or new with no leftover temporary file.